The unit tests check what the plugin tells its host through a small test-only fake host. The orvel-host tool has its own recording host, which logs calls under different names. So a plugin's traffic is described two ways, and the two can drift apart. The tests for the Orvel instance, the parameters and the effect parameters should instead run against the same recording host the tool uses. They should read its call log, so that both agree on what a host saw.

The Orvel instance fixture now holds an orvel_test::FakeHost, built from a FakeHost::Offers value. Automation requests are granted back to the effect by setting the public field mGrantRequestsTo. ReportedLatencies walks host.Calls("SetSignalLatency") and casts each mValue. IdsOf filters calls by short names such as "Touch" or "SetValueRequest" and collects mID. The orvel-host tool keeps its own log in InstanceServices. There, calls are named by service and method, like "automation.PostSetValueRequest", and carry named arguments. Keeping FakeHost means each test describes host traffic a second way.

I will hold an orvel::host::InstanceServices in the fixture and build it from an InstanceSetup instead of Offers. Granting goes through Automation().GrantRequestsTo. ReportedLatencies defers to Controller().LatencyReports(), so the test no longer decodes latency calls itself. IdsOf takes a bare method name, prefixes "automation.", and reads each call's "id" text argument. It falls back to an empty string when that argument is missing, so a call without one still keeps its place in the list. I will document that IdsOf expects names like "PostTouchRequest" now. Any caller that passes the old short names needs a look.

The parameter and effect-parameter tests move the same way. They use Log().Clear() and Log().Lines() with Call(...) in place of ClearCalls and HostCall. Touch and release now have no value argument. The remaining uses of FakeHost need checking before the support header can go. The tests should pin down the exact order of register, unregister, touch, set-value and release calls. They should also check that a granted request reaches the effect as a parameter update.